A string that never closes makes the lexer slow down badly. Input like `"\"\"\"…` with no closing quote, or ending in a backslash-newline, takes time quadratic in its length, because every escaped quote restarts a scan to the end. The tokens it produces must stay exactly the same, but lexing such input should take linear time.

Today `scan_string` walks forward from the quote, skipping backslash pairs. It gives up at end of input or at a backslash before a newline, and then it emits `tok::invalid` after advancing just one byte. Lexing resumes right after the opening quote. Every escaped quote inside the failed span then starts its own scan, and that scan fails at the same spot, so n quotes cost O(n²). The stop is the same because a quote of the same kind inside the span was the second byte of an escape pair in the first scan. From that byte on, the pairing is identical. So for each quote kind I record where the last unterminated scan began and where it stopped. SIZE_MAX marks end of input, and the backslash position marks a backslash-newline. A quote strictly inside that range is rejected at once. `pos_` is relative to the buffer, so I keep an absolute `offset_` that `advance` also bumps. I do not swallow the whole span as one token, because the existing one-byte invalid-token output must stay as it is.

A test should build 100000 escaped-quote units, for each quote kind, ending in backslash-newline. It should check that the token count is 1 + 2·100000, that the last token is invalid, and that the run finishes well under a second. It should also check that a quote past the recorded span still pairs into a normal string.